The game runner's daily invariant checks never verify items. Copies can go missing across hands, the shop and the board, or a refused item can still change state, and nothing reports it. Card commands are not watched per command either. The runner should catch and report both kinds of break every day, so that long runs surface these bugs.

Today the per-day callback print_day runs the card, money/bank and board checks. Any non-empty result is printed as "invariant broken: ..." and sets invariant_broken. The card check covers pool and hand totals, packed hands, items held at most 9 times and shop stock, but not individual commands. Items have no check of their own. A refused card or item that alters state slips through, because nothing observes individual commands. The header now offers runner_item_check, which needs runner_watch_items first, and a reworked runner_card_check that reports per-command breaks once runner_watch_cards is installed.

I'll add the item check to print_day in the same pattern as the others, right after the card check. In main I'll install both watchers after setup succeeds and before runner_play, so every command of the game is observed. Putting the watchers inside setup could be an alternative, but main is where the game starts. Starting them there keeps setup neutral for tests that reset the world by hand.

A test should pin down two things. A full computer game stays clean with cards actually played. A deliberately lost copy, or a refused command that touches the hand, gets reported.